Function parameters in the XML line writer and its helper functions use capitalised names such as Name and Text. This breaks the project convention of lowerCamelCase parameters, and the capitalised names can be mistaken for members. In TXmlLineWriter::Text, the parameter Text even shares the name of the method it belongs to. The same mismatch appears in the command-line library code and the bar editor. Parameters should follow the convention so that code reads the same everywhere. The XML output must not change.

Right now TXmlLineWriter::Open takes Name, Text takes Name and Text, and the free functions XmlSafeText and XmlEscapeText each take Text. Members of the class are capitalised: Buffer, OpenElements, Indent(). Close already uses a lowercase local, name. So in one short file, a capitalised identifier can be a member, a method or a parameter. Inside Text(const QString &Name, const QString &Text), the parameter hides the method's own name. That compiles, but it reads badly. The bar editor shows where this leads: its constructor parameter Kind hides the Kind() accessor, which forces this->Kind() in a lambda. A ToolDone parameter named TakeCopy also shares the TakeCopy() method's name.

I want a pure rename to lowerCamelCase: name, text. I am not changing any logic. Within this file nothing clashes once the names are lowercase. The locals escaped and safe stay distinct from text. In the bar editor, a plain lowercase rename would clash in places. ToolDone already has a local called step, so that parameter needs another name, such as stepName. The lambda argument also has to stop being called kind once the constructor parameter takes that name. The declarations in the header must change in step with the definitions. The header comments also need a careful read, because a mechanical rename can turn prose such as "Text that XML 1.0 can carry" into a lowercase sentence opening. That kind of accidental edit should be reverted.

Output must stay byte-identical, and tests should pin that down. Open and Close should indent two spaces per open element. Text with empty escaped content should give a self-closing tag. Otherwise Text should give matching open and close tags. XmlEscapeText should escape &, < and >, and XmlSafeText should blank control characters.